The navigation and prompt functions each take the run mode, the input stream and the output stream as separate parameters. Every caller has to thread all three through, and helpers such as `drop_waiting_words` reach for input on their own. Callers and tests should instead be able to pass one object that bundles the terminal's mode and streams, with behaviour unchanged.

Today `prompt_url` takes a `RunMode`, an `istream` and an `ostream`. `load_page`, `follow_link_to`, `reload`, `go_back`, `go_to_address` and `command_loop` take the mode and `out` the same way. `say` and `normalized_address` get only the stream, and `drop_waiting_words` takes nothing, so it probably works on some state of its own. The loose parameters add noise and make mismatches easy. I am folding them into a `Console` that carries `mode`, `in` and `out`. Its constructor evidently takes a mode, an input and two outputs. That second output is probably for errors, which still needs a check. Every signature in the navigation header switches to `Console&`. `say` takes the console first and can also take a word to append visibly, which lets `say_where` shrink to two calls.

The test for `prompt_url` constructs a `Console` from a default mode, the string stream in, and the string stream out passed twice. A default mode is piped, so `?` and `file://` stay ordinary addresses and are normalised. The expected words and the exact prompt text, including HTTPS NOT SUPPORTED, must stay the same. That shows the refactor keeps behaviour.